Our native callables for the class decorator, and the functions that follow the same pattern, take their arguments by position. `wrapped_init` reads `c.arg(0..2)`, and `corvane_class` reads `c.arg(0)` and `c.arg(1)`. The signature string given to `kit::function` and the index used in the body can drift apart without anyone noticing. Registration is also ad hoc: each file has its own exported define function and builds its options inline.

Arguments should be looked up by parameter name against one declared signature, so that a mismatch shows up at build time. Module globals such as `PLUGINS` should be resolved through the module's state. Registration should be declarative and the same in every file. The Python-visible names, qualnames, signatures and docstrings must stay unchanged.

At present `wrapped_init` takes self, args and kws by position (`c.arg(0)`, `c.arg(1)`, `c.arg(2)`), while its signature lives separately as the literal "self, *args, **kws" inside `corvane_class`. `corvane_class` also reads its parameters by index, against "original_class=None, *, require_auth=False". It fetches itself through `module().attr(...)`, and `wrapped_init` fetches `PLUGINS` the same way. It is exported by `define_class_decoration`, which calls `kit::function` with `with_doc(fn_opts(), ...)`. Nothing ties the index to the parameter name. If someone reorders the signature or inserts a keyword-only parameter, the body silently reads the wrong slot.

The fix is to declare each signature once as a constexpr `kit::Signature` and pull arguments with `kit::args<Sig, "name"...>(c)`. Name lookup against a compile-time signature lets a misspelled or missing name fail the build rather than at call time. The other files in the same change follow this pattern: the serve code uses a shared `serve_args` template, the login/permission wrappers use `kWrapper`/`kFunc`, and zpipe uses `kZpipe`. So I'm bringing this file in line rather than inventing a local variant.

I could keep `kit::function` and just name the signature string, but that still leaves index reads. A `kit::Member` pairs name, signature and function, and `closure(member, qualname, capture)` builds the per-class `__init__` with the same qualname "corvane_class.<locals>.__init__" and the same capture tuple (cls, require_auth, kept). The capture layout has to stay identical because the body still unpacks `cap[0..2]`.

The top-level function goes into a `kFunctions` table with the same docstring text. A file-local `define` calls `kit::define_functions(m, kFunctions, this_module)` and is registered through `KIT_PIECE(pieces(), "class_decoration", define)`. The exported `define_class_decoration` therefore disappears, and whichever code currently calls it probably needs to stop doing so and rely on the piece registry instead. That still needs a look. Lookups switch from `module().attr` to `this_module.global(...)`, for both `PLUGINS` and the self-reference inside the `functools.partial` branch. I should confirm that `this_module` is set up for this extension before those globals are read.

There are edge cases. `kit::args` returns plain objects, while the body needs a `py::tuple` for `*args` and a `py::dict` for `**kws`. I'll bind them as `given_args`/`given_kws` and convert explicitly, keeping `kept(self, *args, **kws)` unchanged. The `cls.is_none()` path must still hand back a partial bound to the module's own `corvane_class`, with `require_auth` forwarded as a keyword, so that `@corvane_class(require_auth=True)` keeps working. `require_auth` stays keyword-only by its signature.

Tests should pin down both decorator forms, bare and called with `require_auth=True`. They should check that the decorated class's `__init__` has qualname "corvane_class.<locals>.__init__", that positional and keyword constructor arguments reach the original `__init__`, and that `run`/`run_ssl` are attached. They should check that `corvane_class.__doc__` and its signature text are unchanged. A test should also confirm that passing `require_auth` positionally is rejected.